Exporting notes to an .ics file writes to whatever path the user names. It accepts a folder, a device name such as NUL, or a link under that name, and it says nothing useful when the write fails. Exports should write only a regular file or nothing. The tool should leave a refused target untouched and give the reason the write or read failed. A target that is refused before anything is written should count as a wrong argument.

Today RunExportIcsCommand calls files.ReplaceContents, which returns only a bool. Every failure prints the same "nie można zapisać pliku" line and returns 1. On import, a file that is not Read prints only the path. Nothing stops the export from replacing a folder, a device or a link, and nothing clears stale new files that a killed export left beside the target. A plain bool cannot carry any of this, so I am calling FileStore::ExportContents, which returns a FileProblem, and using FileProblemText in both messages. The import side uses the problem now carried on FileRead.

For the exit code, a target refused before any write, NotRegular or NoFolder, returns 2, the same as a bad option. Any other problem stays at 1. The GUI export gets the same reason text. A test should pin that a folder, NUL, a link and a missing folder are all refused and left as they were. It should also check that a killed export's leftover goes while a held one stays.